The instrument's loopback latency today depends on how much the host has queued when the DAC's FIFO reaches its start level. The frame where OUT frame k comes back in the captured stream therefore shifts with clock jitter and from one stream start to the next. A host that starts its OUT and IN streams in the same microframe should hear OUT frame k as IN frame k + dacStartFrames + LoopbackDelayFrames(). This should hold on every start, so round-trip latency can be measured and tested reliably.

Right now the DAC is built with options_.dacStartFrames as a FIFO start level. It begins playing FramesIn(m) per microframe once the FIFO first holds that many frames. A frame's play time is FramesBefore(m) plus whatever was queued ahead of it. How much is queued when the threshold trips depends on the clock's per-microframe frame counts, and those jitter. So the round trip is not a fixed number, and the loopback test has to rebuild play times from LevelFrames() and Started() and skip frames sent before the start. I want the start timed by the device clock instead. When the first OUT packet carrying at least one whole frame arrives in microframe m0, I record dacStartFrame_ = FramesBefore(m0) + dacStartFrames. The FIFO itself gets a start level of 0. In AdvanceDacTo, each microframe plays its frames but holds the first min(wait, frames) as silence until that device frame is reached. A sentinel, kDacNotDue, marks "no stream yet". Zero can't serve as the sentinel because it is a valid device frame.

The start must be cleared wherever the DAC is reset: SET_CONFIGURATION and SetInterface on the playback interface. That way every reselection of streaming starts fresh. Empty or sub-frame packets should not arm the start. Dac::Play will need to take a count of leading silent frames. The header comment should state the new rule. Tests should vary dacStartFrames and the delay together and check OUT frame k lands at IN frame k + start + delay under ppm and jitter. A bus-level test should also reselect streaming and confirm the offset is identical on each start.